Every call to a wrapped routine re-evaluates the dimension expression of each fixed array extent. That happens even when the extent is a plain constant or simply names an integer argument, which is the common case. The per-call conversion path should settle these trivial extents without walking the expression. This matters because argument conversion sits on every call's hot path. The values accepted and the errors raised must stay the same as today.

Today `Routine::create` only records checked array extents in `r->checked`. At call time, `convert_arg` sends every Fixed extent through `e.expr.eval(env)` and `to_extent`, including `10` or `n`. I want to classify Fixed extents once, at import. If `bare_arg()` names an argument of kind Int, I store its index, so the call can read `s[e.int_arg].i()` directly. A 32-bit value always fits an extent, and a negative value still reaches the existing `st.dims[k] < 0` test that marks the shape undefined. If the expression is constant, I evaluate it against a dummy environment whose operand hooks all return zero, and store the result. I keep it only if it is an integer, did not overflow, and lies within INT_MIN..INT_MAX. Anything else stays on the general path, so odd constants still produce whatever error `to_extent` gives.

Caching values on the extent is simpler than building a separate call plan. The extent struct gains `is_const`, `int_arg` and `const_value`, and I reorder `Arg` so the per-call fields sit together. `convert_arg` has to check the cached forms before falling back to eval. Checked and Assumed extents are left as they are. For the dummy environment I should confirm that `is_constant()` really excludes any dependence on operands. Tests should pin down constant extents, bare integer-argument extents (including a negative value giving an undefined shape), and extents written as expressions. They should also cover an oversized or non-integer constant still being rejected as before.